When a problem definition load fails part-way, for example on a bad or circular INCLUDE, the object keeps what its own file held, including the INCLUDE records. A failed load should leave the definition exactly as it was before the call. Callers can then keep using a valid definition after a failed reload.

Today KhProbDef::load reads the main file into the object and only then resolves its INCLUDE records. When an include fails, the definition is left holding the main file's contents. The old test shows this: it loads into an empty KhProbDef and expects one body and one include after the failure. So a failed load destroys whatever the object held before. The fix is to read and merge into a separate definition and take it over only once everything has succeeded. The same behaviour is wanted for body defs, mappings, limits and glob data.

The test should first load the small definition, which has no includes, and copy it. Then each failing case (missing file, circular include, and so on) should leave the object equal to that copy, checked with operator==, with one body and zero includes. The diamond-include test elsewhere should change in the same way: a definition holding one body map stays unchanged and keeps zero includes.